Hovering over a tree node shows nothing, so a long or huge value cannot be seen without copying it out. Hovering should show the node's value, decoded for strings and cut short with an ellipsis when long. Building that text must not copy a huge value first.

Today NodeValueText switches on the node's kind. For jt_variant it calls IsQuotedVariant, which copies the node's whole text through GetText just to check whether it starts with a quote. GetValue and GetAsString copy the whole value too. A tooltip needs only about kMaxToolTipLength characters, so copying a many-megabyte value on every hover is wasteful. I want read-only views of the name and value in the document text, next to DocumentTextOf and with the same lifetime. I also want the parser's record of whether the value range is a string's contents, which replaces the text check. The parser already sets that flag, and TJSONObject already has StringView and ValueView, so the free functions can just dynamic_cast and forward.

A node that is not a TJSONObject gets an empty view and false. A view is valid only until the document is edited or released. Strings are decoded from a bounded prefix of the raw text. The code then recognises string values by kind jt_string, or by kind jt_variant with a quoted value. Tests should check that HoldsQuotedValue is true for a string that is an array element or the top value, and false for a bare number or literal. They should also check that both views match GetName and GetValue.